When the decoder builds only the text tree, every plain numeric value still runs through the full chunk path: open-block handling, scratch record setup, placement lookup and general record bookkeeping. Most values in typical streams are exactly these simple numbers, written while no block is open, so this costs time on every chunk. Decoding such values should be faster in text-only mode. The output must stay exactly the same, including differential sums, the rule that a sum rounding to zero from below shows as 0 and not -0, time counts, and modifier results.

Today `addChunk` sends every non-group chunk down one route. It fills the scratch record, checks whether any open block changes the path, and resolves a placement; for a known descriptor it reuses the cached `DescriptorPlacement` when the epoch matches. A differential value is resolved against `baseRecord`, with its text formatted inline. The chunk then reaches `keepRecord`, which in text-build mode updates `mNewestRecord` inline and calls `buildText`. For a plain number, most of this work does nothing, yet it runs for every chunk.

I want a narrow fast path at the top of `addChunk`. It applies when no block is open, the descriptor id is inside `mDescriptorPlacements`, the data is non-null and the length is non-zero. It also needs the cached entry to belong to this same descriptor pointer and the current `descriptorEpoch()`. Whether a descriptor qualifies is decided once, when its placement is first cached, and stored as a flag on `DescriptorPlacement`. Checking this once is cheaper and less fragile than repeating the checks on every chunk. The flag is set only when `mTextBuild` is on, the placed chunk is not a tag closer, the descriptor passes a static eligibility test, and the placement has no `problem`. That last condition matters: a problem placement logs a message on each chunk, and the fast path must not skip that log.

The eligibility test admits only unsigned, signed, float32 and float64 formats. It rejects descriptors with groups, a reference, an open block, a tag closer, or a nillable value. A modifier is allowed only if it evaluates directly and the format is not a time format. A time value with a modifier needs a check that its result is a whole count, and that check belongs in the general path. Since the value cannot be nil and the modifier cannot fail, the fast path never has to record a failed modifier or a skipped value.

I will not copy the general code's logic into a second function. I will move the differential text formatting into a static `sumText`, and the newest-record update into `keepNewest`, and have both paths call them. That way the -0 fix-up and the `mNewestRecord` resize, which re-points every `record.value` at its moved string, live in one place. The new `addNumber` then only reads the value and builds a `Record`. It reads through `readValueInto` with a `NumberText` mode: not-numbers when there is a base, not-counts for time values, always otherwise. It applies the base sum if needed and sets `mTimeCountKnown` and `mTimeCount`. The record gets `kRawIsValue | kNumberText`, plus `kHasNumber` when a number is known. It then calls `keepNewest` and `buildText`. If the read throws, it returns the bytes consumed so far, as the general path probably does; I still need to confirm that return value matches.

The remaining risks are staleness and mode. The pointer-and-epoch check covers replaced descriptors. The first chunk of any descriptor always takes the general path, because that is where its entry and flag are filled. When blocks are open, chunks fall through to the general path unchanged. The header needs the new declarations and the `numberLane` field, defaulting to false, so entries created by the existing aggregate assignment stay off unless they are explicitly enabled.

Tests should decode the same streams with the fast path enabled and with it disabled (for example, forced by an open block) and compare the text output byte for byte. Cases to cover: integers and floats with and without a set precision; differential values, including the 0.3 − 0.1 − 0.2 case at one decimal that must print 0; time values with counts; a directly evaluating modifier; a placement with a problem, which must still log on every chunk; and a descriptor epoch change in the middle of a stream.